The runner only loads the Linux build of the user-function module, through dlopen. We also want to exercise the Windows DLL the way the host would load it, with LoadLibrary under wine, from a winelib build of the runner (ncsheet-win). The module interface should serve both loaders. Each runner should find its own module beside itself by default: libncsheet.so for ncsheet, ncsheet.dll for ncsheet-win.

Today Module in module.h is written around dlopen. Its doc comment names RTLD_NOW | RTLD_LOCAL. Its private Entry typedef fixes ufusr's signature in the default calling convention, and ufusr_ is stored as that type. The runner's default_module() builds libncsheet.so next to /proc/self/exe, which is Linux-only knowledge sitting in the runner rather than the loader. I'll keep one header and put the implementations in separate files: the current one becomes module_dl.cpp, and a winelib module_win.cpp is added. Each runner links exactly one. I prefer this to #ifdefs inside a single header, because the header then carries nothing specific to either loader.

The catch is the entry type. A Windows ufusr needs a different calling convention, so the typedef can't live in the shared header. I'll store ufusr_ as void* and let each loader cast it to its own Entry at the call. Default path selection moves into a static Module::default_path(), so each loader picks its own file name. The runner calls that instead of default_module(), and the --module usage text names both defaults. The Windows side still needs its default_path and unload check written. A test should pin that the dlopen loader still resolves libncsheet.so beside the executable, and falls back to the current directory when /proc/self/exe can't be read.